The release thread's at-once path fires a release as soon as more than `at_once` bytes are noted, even right after the previous release finished. Under steady churn, like a cache evicting as fast as it inserts, this gives memory back over and over, and it is only faulted in again. Past `at_once`, a release should still skip the wait, but never follow the last one by less than `delay`, so steady frees cost about one release per `delay`.

Today `run` computes `due` as `pending_at_` plus `delay` and sleeps only while `now < due` and `noted_` is below `pacing_.at_once`. Once the byte count crosses `at_once` it releases immediately, with nothing tying it to the previous release. I'll keep a `last_end_` timestamp, set alongside `idle_since` when `release_` returns. Past `at_once`, `due` becomes the minimum of the usual due time and `last_end_ + delay`, and the sleep test becomes plain `now < due`. Taking the minimum, rather than just adding a cooldown, means a heavy burst never waits longer than the ordinary delay would have made it. `last_end_` needs no atomic because only the running thread reads and writes it, and a new thread starts only after `running_` is cleared. It starts at `INT64_MIN / 2`, so the first at-once release goes right away without overflow when `delay` is added.

The header comment should describe the new pacing. I'll also extend the at-once test. After the first immediate release, a second `1 << 20` note with an hour-long delay must produce no run within a short wait.